Writing a file atomically goes wrong when the path is a symbolic link or the existing file has its own permission bits. The write puts a fresh file in place of the link, so the link is lost and the real file is never updated. The new file also gets the default mode instead of the mode the old file had. A settings store kept behind a link, or with restricted permissions such as 0640, loses that setup on its first save. Saves should update the file the link points to and keep its permission bits.

Right now writeFileAtomically takes the requested path and uses its parent as the directory. It creates a locked temporary there, writes and fsyncs it, then renames it over the path. Rename replaces the directory entry itself, so a symlink at that path is swapped for a regular file. The temporary is created with whatever mode createTemporary gives it, so the old file's bits are dropped.

First I want to resolve the path when it is a link. If symlink_status shows a link, I'll take std::filesystem::canonical to get the final target. Everything after that works on the target: the directory, the temporary and the rename. That way the temporary sits beside the real file and the rename stays on one filesystem, which is better than resolving only the last hop or writing through the link. If the link cannot be followed, for example when it dangles, I report "cannot follow the link" through fail and return false. Creating a target is not my choice to make here.

For permissions, I stat the target before writing and fchmod the temporary to st_mode & 07777. When the target does not exist yet (ENOENT), that is fine and the temporary keeps its default mode. Any other stat error, or a failed fchmod, goes down the existing failure path that unlinks the temporary. The test should check that after a save through a link, the link is still there and points to the same place. It should also check that the target keeps 0640 and that no temporary or moved-aside copy is left in the folder.